Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a one-line function body that is too long or a short lambda spread over three lines. Includes and using-declarations are also out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in that noise. The test files should match the formatter's output exactly, with no change to what any test does or checks.

This file's fixture and tests behave correctly, but a few spots disagree with the formatter. In the fixture's setup, the loop over `fs::recursive_directory_iterator(src)` has its `SetModifiedTime` body on the same line, and that line is too long. The static `Content` helper is a one-liner that also overruns. The `EXPECT_EQ` on `fs::read_symlink(at).filename()` wraps its nested ternary by hand rather than in the formatter's aligned layout. The `SCOPED_TRACE` string concatenation is one long line. The reverse case also occurs: the `RunRaced` call in the rename-race test spreads a short lambda over three lines when the formatter keeps it on one line after the step and name arguments.

The cause is plain drift. These lines do not match the formatter's output, so the tree is out of step with its own style. I will run the configured formatter rather than hand-wrap each spot, because hand edits tend to reintroduce the same disagreement on the next run. The formatter's output is then the only layout that stays stable.

The work is not limited to this file. The companion test files need the same pass. That covers the notification struct's trailing-comment spacing, the `WindowThread` lambda's indentation, the `CryptStream` signature, and the `if (encrypt)` branch, which collapses to single-line statements. It also covers the `JobServiceTest` constructor initializer, the failure-case table (where entries spread one field per line once they overflow), the include and using-declaration ordering, and the adjacent hex string literals that now break one fragment per line.

The edge cases are the places where layout could hide meaning. Adjacent string literals still concatenate at compile time however they are split, so the hex expectations keep their bytes. The nested ternary keeps its right-to-left grouping; only the alignment changes. Moving `container/engine_failures.h` ahead of the crypto headers is only safe if no header relies on being included after another. That is probably true, but it needs a look, since alphabetical sorting can expose a missing include. Moving `using qxv::crypto::CipherParameters` down among the other using-declarations has no effect on name lookup.

No new test is needed, because the behaviour is meant to stay identical. The checks are that every test still compiles and passes exactly as before, and that running the formatter again over these files yields no further changes. A format check in the build would keep the tree from drifting again, though that is a separate decision.